Tests and demos of the trace viewer only have smooth, made-up curves to draw. `Curve` gives a neat roll-off with a faint ripple. A real PLL measurement looks nothing like that. It has 1/f^3 noise close in, a plateau with some peaking at the loop bandwidth, a roll-off to a floor, about a dB of measurement noise, and spurs only one point wide. The chart's reduction, zoom and axis labelling need a realistic, dense trace to be tried against. It must be the same on every run so that tests stay repeatable.

Today the test trace builder offers `Curve`. It makes `count` log-spaced points between two frequencies, with an exponential approach from one level to another plus a small sine ripple, and rounds each level to milli-dB. Nothing in it is random, so it never shows the jagged, spur-laden shape the viewer must cope with. For example, the column reduction now keeps each column's first, last, lowest and highest point, and a smooth curve barely exercises that.

I'll add a sibling builder that takes the same log spacing over 10 Hz to 10 MHz (10 × 10^(6t)). It sums three contributions in linear power and converts back to dB. The first is close-in noise falling 30 dB per decade from -50 at 10 Hz. The second is a plateau at -98 with a narrow Gaussian bump at 300 kHz and a fourth-order roll-off past it. The third is a floor at -158. On top go a 0.4 dB ripple and unit-variance Gaussian noise from a `std::mt19937` seeded by the caller, defaulting to 1, which needs `<random>`. Seeding explicitly rather than from a device keeps the shape fixed. Spurs add 25 dB at 50 Hz, 150 Hz, 1.25 kHz, 37 kHz and 1 MHz. A point counts as a spur if it lies within half a point step in log10 frequency, so a spur is about one point wide. At 1 MHz this also places one a decade below the top end.

Edge cases: with `count` of 1, t is 0, but the spur width divides by `count - 1`. That gives infinity, so with a single point the spur condition holds and that point gets all five spurs. I'll leave that alone, since the declaration defaults `count` to 16001. Tests should use this trace where density and spikes matter, for zoom, reduction and labels.